The SQLite function tests are split into many tiny parameterized cases. Each one pays for a fresh fixture under both dialects, yet several only check one more facet of the same function. Isnull and iif are tested apart, and exact sum is spread over three cases: binary residues, kinds and nulls, and window use. I want related checks folded into one case per function, with every assertion kept. Each case name should still say everything it covers, so a failure still points at the behaviour that broke. The suite should get leaner without losing any coverage.

Right now the SqliteFunctions fixture runs IsnullWithOneAndTwoArguments and IifPicksByTruth as separate TEST_P cases. Exact sum is split into ExactSumDropsBinaryResidues, ExactSumKindsAndNulls and ExactSumAsAWindowFunction. Every TEST_P case is instantiated for both dialects and gets its own connection and qf table, so each split multiplies setup work. The extra cases add no separate isolation, since none of them writes anything.

I plan to merge these bodies as they stand. The isnull case absorbs the iif checks, and the first exact-sum case absorbs the other two. Each former case becomes a short comment line, such as "iif picks by truth", "its kinds and nulls" and "and as a window function", so the reader still sees where one concern ends. The names grow to match: IsnullWithOneAndTwoArgumentsAndIifByTruth and ExactSumDropsBinaryResiduesKeepsKindsAndNullsAndRunsAsAWindow. Long names read badly, but a gtest failure summary shows only the name. The name therefore has to say everything the case checks.

I could instead make the fixture cheaper, for example by sharing one database across cases. That would let state leak between cases, and the fixture is probably reused elsewhere. Folding cases is local and keeps each one self-contained.

The main edge case is order within the merged bodies. The isnull and iif statements are pure selects, so their order doesn't matter. The exact-sum body is more delicate. The EXPECT_THROW on the overflowing sum now runs before the window query on the same connection. I need to confirm that a DbError from a failed select leaves cn_ usable, so the running-sum loop still sees its rows. I believe it does, because the statement only reads, but that is the one place where merging changes what a case depends on. Everything uses EXPECT rather than ASSERT, so a failure in the residue part doesn't hide the kinds or window checks. Nothing in the merged block touches qf's rows, so the counts and sums keep their old values.

The same consolidation is worth doing in sibling suites that have the same pattern. Examples are the SqliteEngine script and select-top cases, the Recordset open and closed cases, and the repeated count queries in RangeEstimate. The FO_DB_BOTH_DIALECTS instantiation then has to sit after the last TEST_P it covers. The tests themselves are the specification here. After the merge, every assertion that existed before must still run, under both dialects, with identical expected values. I'll compare the assertion counts before and after to make sure nothing got dropped.